The companies tab has no way to record VAT agents (name plus agent reference number) or to set a company's registration date and who files for it. Users who file through an accountant need this on the tab, keyboard-reachable in a sensible tab order.

Today the companies tab's focus chain, as the MainWindowTest::companiesTabOrder test pins it, runs from the header texts and authorise button through the tab bar, search box, company list and navigator buttons into DBEdit1 to DBEdit3, then butfile and finally memo2. I am adding a registration date field, an agent chooser, agent name and reference fields and a save-agent button to that tab. They have to sit in the chain between butfile and memo2, so someone tabbing through the company's details reaches them before the notes rather than after.

The order test walks nextInFocusChain and collects only widgets with object names. So it must now expect edregistered, cmbagent, edagentname, edagentarn and btnsaveagent, in that order, after butfile. The "filed by" combo, cmbfiledby, is disabled until editing starts, and it does not appear in the expected list, so I need to check how the walk treats it. Behaviour such as refusing an ill-formed reference number and dropping choices on Cancel Edit belongs in the companies tab tests, not in this order check.